On highly repetitive text, the bounded prefix-key suffix sort builds 64-bit words for every suffix and radix sorts them before it notices that it will not pay off, then gives up. That wasted work slows the fallback path. Repetitive input should be recognised and rejected cheaply, before that cost is spent.

Today `sort_by_prefix_keys`, when `bounded`, only bails out (returning false with `sa` unspecified) once sorting the packed prefix words has cost a few passes over them. By then it has already filled `wide` with a word per suffix and done several radix passes, all of it discarded when the caller falls back. The cheapest signal of repetitiveness is available before any of that: if windows sampled from the text repeat, the prefix words will tie heavily and doubling will be needed. So I want a sampling check up front in the bounded path that returns false before any word is built. I keep the existing pass-count cutoff as a second guard, for text that passes the sample but still ties. Unbounded calls must never take the early exit, because they always have to sort.

The header comment needs to describe both give-up conditions. The sampler must cope with small n, where there are few or no windows. It also must not reject ordinary text whose samples repeat only by chance, so the threshold needs care. Tests should check three things. A periodic input returns false under `bounded` without touching `wide`. Random text still sorts correctly under `bounded`. The unbounded call still yields a correct suffix array on the same repetitive input.